S and M solo and mute the selected band whenever the editor sees those keys. They do this even when the user has not chosen the bands, or has since moved somewhere else. That happens before any band has been touched, after clicking a tab, while typing in the value field, after a band's right-click menu is dismissed, and after focus has gone to another window. A stray S or M then silently changes monitoring. The keys should act only while the bands have the keyboard, meaning after a click on a band or after tabbing round to them. Otherwise the editor should not claim the key.

At present the editor's keyPressed treats 's' and 'm' as commands for the page's keyboard band, with no check of where the user's attention is. The existing test SAndMToggleTheSelectedBand depends on this. It opens an editor, presses Right twice and expects band 3 to be the keyboard band, with S and M toggling its solo and mute. It never clicks anything first. So the bug is that nothing records whether the bands currently own the keyboard. The band help text will also change to say that S and M work "with the bands focused", so the behaviour and the wording have to agree.

I want the editor to track one piece of state: whether the bands have the keyboard. A left click on a band gives it to them, and so does Tab traversal that lands on the bands. A right-click, which opens the band's menu, takes it away, as does a press on anything else such as a tab button. Opening the value entry and losing focus to another window take it away too. Plain JUCE keyboard focus probably won't do this on its own. The editor is the component that receives the keys, and a right-click on a band is still a press on the band, so I need to look at the button and the target. The editor has to hear each press before the pressed component does, the way the window dispatches it. A mouse listener on the editor that the test can reach and call directly fits that. When the keys don't act, keyPressed should return false so the host or another handler still gets them.

Several edge cases matter. A fresh editor should start with the bands not owning the keyboard. A right-click whose menu choice is missed must leave S and M inert, because the user never picked the band for keyboard work. A click on a band followed by a tab click must clear ownership. A click on a band followed by the value field or focusLost must clear it as well. In the Tab case, eleven Tab presses from a fresh editor reach the bands. That number depends on the focus order and will need revisiting if controls are added.

The existing test now needs a click on band 1 before the two Right presses, so band 3 stays the target and the expectation holds. The new test, SAndMActOnlyWhileTheBandsHaveTheKeyboard, runs a table of cases. Each case gets a fresh editor, cleared solo and mute, and a stubbed showMenu so the right-click doesn't block. Each case first runs its "before" action, then reads getKeyboardBand(). It then checks three things: that keyPressed returns true or false for both 's' and 'm', that isSoloed on the band matches, and that isMuted on the band matches. Checking the return value matters as much as the state, because a false return lets the key go elsewhere.

For the helper that simulates a press, I send mouseDown to the editor's listener first, then mouseDown and mouseUp to the component. That mirrors real dispatch order, and the test exercises the same path the window would.